Each asynchronous operation on a session (send, receive, and receive-some) starts with the same setup. It makes a timer that expires after the given timeout, mints a token, and claims the operation's slot on the session, logging and returning -1 if any step fails. This block is copied into each function, failure lines and all, so a change to how operations start has to be made three times and the copies can drift. The goal is one shared start step. Callers should behave exactly as they do now, and each failure line should still name the operation that failed.

Today async_send, async_recv and async_recv_some each open the same way. They call _make_timer with the session and timeout and, on a null result, log either the expires_from_now error or the allocation failure. They then take a token from _make_token and call session->test_set_async_flag on their slot (async_slot_send or async_slot_recv), expecting 0, and log and return -1 if that fails. Only the slot differs between the three copies. After the setup each function continues in its own way: send records send_timeout, recv records recv_timeout, and recv_some checks recv_continue.

I plan to move this setup into one static helper on the class. It will take the session, the slot and the seconds, and hand back the timer and token through out-parameters. It returns false after it has logged, and on false it has claimed nothing, so each caller keeps its plain "return -1". One problem is that WYXLOG probably records where it was called from. If the helper logs directly, every failure would point at the helper and not at the send or receive that failed. To avoid that I'm adding a small log_site struct holding file, function and line. Each caller builds it from __FILE__, __PRETTY_FUNCTION__ and __LINE__ and passes it in, and the helper writes its lines under that site. I still need to check how WYXLOG takes its location, and whether the helper needs a variant of the macro, or a lower-level logging call, that accepts an explicit site.

Other options are a macro that expands the block in place, or leaving the duplication alone. A macro would keep call-site logging for free, but it hides control flow and is harder to read. A function with an explicit site keeps the early return visible in each caller. I'm not folding the per-operation fields (send_timeout, recv_timeout, async_count, recv_continue) into the helper. Those genuinely differ per operation and stay with the caller, in the same order as now.

The ordering matters. The timer has to be made before the slot is claimed, as it is now. Otherwise a failed timer allocation would leave the slot held with no operation behind it. The helper's contract states this: on false, nothing is claimed. The token is written only on success, and the callers initialise it to 0, which is harmless. The log text should stay the same so existing log scraping keeps working. The four timeout handlers and _expire are unaffected. The connect path probably has a similar start and may be worth moving onto the helper later, but I'll look at it separately.

Tests should pin down two things. A normal send and receive should complete with unchanged timeouts and counts. A second operation on a slot that is already busy should be refused with -1 and should leave async_count unchanged. If the test rig can capture log lines, it should also check that the failure is reported under the calling function's name and not the helper's.